The Direct3D 9 device brings-up and teardown code does not manage the vertex declarations that the programmable shader path needs. Devices started on the shader path should have them ready before any draw. Every device release should free them, so nothing leaks or dangles across a reset or shutdown.

Today G_D3D9_StartDevice calls G_D3D9_InitializeShaders and then sets GraphicsState.hardware. The comment there already says the vertex declarations follow only on the programmable path, which the shaders switch on. Nothing here creates them, though. ReleaseDevice frees the back buffer and then the device and swap chain, and it never touches the declarations. The draw preparation now lives in the real DrawPrep module and no longer selects vertex types through G_D3D9_SelectVertexType, so the declarations have to exist whenever the shader pipeline is on.

I create them right after the shaders initialize, guarded by GraphicsState.shaderPipeline, because the shader setup is what decides that flag. I release them first in ReleaseDevice, before the back buffer and the device itself, since they are device objects. The release must tolerate declarations that were never created, which is the fixed-function case, and it still needs a check. A test should start a device with and without the shader pipeline, then release and restart it, and confirm the declarations exist only on the shader path and are cleared each time.